Verifying a stamp reads the signer certificate's names twice: once for the signer's subject in the signature step and again for the issuer in the chain step. It does this even when the caller passed no report, although these names only ever end up in report step text. I'd like the certificate's subject and issuer read once per verification, and not at all when no report was requested. Verification results and return codes must not change, and report text must stay as it is, including "(unreadable certificate)" when the certificate can't be parsed.

Today `CheckSignature` calls `CertReadInfoFromData` on `p_.certificate` just to get the subject for the "signature" step detail. Separately, `CheckChain` calls `Issuer()`, which runs the same parser again and keeps only the issuer for the "issuer …: " prefix. Each call guards against a certificate larger than 0xFFFF, because the parser takes an unsigned short length. Each falls back to "(unreadable certificate)" if that guard trips or the parser returns non-zero. Both parses happen whatever the caller asked for, and their output only feeds `out_.Step` text.

I plan to parse once into two members, `subject_` and `issuer_`, using a single `ReadSignerNames()` call that asks the parser for both buffers. `Issuer()` goes away. The natural place to call it is `ReadStructure`, right after `out_.Signer(p_.certificate)`, since the certificate is known by then. I'll gate it on a new `ReportWriter::wanted()`, which is true only when the report pointer is non-null. I considered parsing lazily inside `CheckSignature` and caching the result for `CheckChain`. That makes the second step depend on the first one having run and on call order. Reading both names up front in one spot is simpler and keeps both step builders free of parsing code.

Edge cases come next. When no report is wanted, `subject_` and `issuer_` stay empty, yet `CheckSignature` and `CheckChain` still build their detail strings from them. That is only fine if `Step` discards its input when there is no report. I need to confirm that in `ReportWriter`. I also need to check that the chain's `issuer` string isn't used anywhere other than step details, for example in a debug line or a returned value. In `CheckChain`, the only use I can confirm is the `dbg::Str("GMSeal VerifyRoot Err")` line, which doesn't include it. When a report is wanted and the certificate is oversized or unparsable, both names become "(unreadable certificate)", matching the old text. Since it is now one call instead of two, subject and issuer can no longer disagree on readability. If `ReadStructure` returns early before this point, the later steps presumably don't run, but I should check that no caller reaches `CheckSignature` or `CheckChain` another way.

Outside this file, `ReportWriter` needs `wanted()`, with a short comment that callers may skip work whose only use is the report. The `std::strcpy` fallback in `CheckSignature` goes away with the inline parse. I should check whether `<cstring>` is still needed elsewhere in the file before touching includes.

Tests should cover these points. With a report, the signature step detail contains the signer's subject and the chain step detail begins "issuer <issuer>: ". With a malformed or oversized certificate and a report, both steps show "(unreadable certificate)". With a null report, the result code matches the report case for the same input. If the parser can be stubbed, the tests should also confirm it is called once with a report and not at all without one.